Plain text in HTML runs through the tokenizer's full lexer path one token at a time, even though most of it is just words and spaces. That makes tokenizing text-heavy pages slower than needed. Ordinary words and whitespace should be emitted more cheaply, with exactly the same tokens as today.

Right now `NextToken` handles the deferred case first. Otherwise it takes a `CharStream::Mark`, checks `replaying_`, and goes into the general lexer. Every run of letters or spaces pays that cost. Most text is words and blanks, so I want a fast path ahead of the mark. It applies only when nothing is being replayed (`!replaying_`), `nextStart_` is 0, and `append_` is off. I set the scanner to `kModeText` and ask the stream's `QuickTextToken` to cut one word or one run of spaces into `text_`, the same way the lexer's first step would. A word goes through `JoinRule(kTokenText)`, and `lastKind_` changes only when the result isn't `kTokenContinue`. A space calls `ResetJoin()` and returns `kTokenSpace`. Any other result falls through to the normal path, so tags, entities and odd characters keep the existing handling.

I keep this inside `NextToken` rather than adding a separate text lexer mode. The join and last-kind bookkeeping stays in one place, and replay marks are left alone. Two things still need checking. `SetState(kModeText)` must not disturb a later fall-through, for example inside script or style content. `QuickTextToken` must consume nothing when it declines. Tests should compare token sequences against the slow path for mixed text, entities, tags, adjacent words and leading or trailing whitespace.